copyJmxField returns a bare 1 or 0, so a caller cannot tell a buffer that is too small apart from a bad field number or a missing pointer. It should report a specific status that says why the copy failed, in line with the other record and engine calls.

Today the header declares copyJmxField(int field, const JedmicsHollRec*, char*, std::size_t) as returning int. It gives 1 when field 1..56 plus a NUL fits (size >= width + 1) and 0 otherwise, and it leaves an empty string in buf when there is room for one. That single 0 hides two different failures. A short buffer is something the caller can fix by growing it. A field outside 1..56 or a null rec or buf is a caller mistake. Neighbouring code such as the record write/change helpers and rotateBand is moving to the shared Status, so I pull in platform/status.h and return Status here too. That is better than adding a private enum or more magic ints.

The mapping I plan is Ok on success, TooSmall for the width check, and BadArgument for a bad field or a missing pointer. The empty-string behaviour on failure stays as documented. The implementation and the callers that compare against 1 or 0 still need to be checked and updated. The test should pin TooSmall with an empty first byte for a 5-byte buffer on field 2, and Ok with "TOOLO" for a 6-byte one. It is probably worth adding BadArgument cases for field 0 and field 57.